Files that carry no pixel data, where the header's NoPixels flag is set and the event tail follows the header directly, need a guarantee of how they open. Such a file should come in as one blank layer at the header's width, height and paper colour, with no warning and no broken-event count. Its event tail should be handed back intact so the drawing can be rebuilt from it. Nothing in the tests pins this down yet, so a change to the header or tail handling could break these files unnoticed.

Every existing document-file test either writes files through SaveToFile or feeds in hostile headers. None builds a well-formed NoPixels file by hand, so the reading path for a header with no layers and the tail directly after it is never checked. I want a test that builds the file byte by byte. The header is 'WPB2', the flag word set to 1, width 40, height 30, paper colour bytes 0x99 0x66 0x33, zero layer, current and broken counts, the tail size, and a reserved word. The tail is an evNewPaper of 40 by 30, one evFillRect on layer 0 and the 0xFF 0xFF end mark.

I am checking the outcome that LoadFromFile reports, not its internals. Loaded stays false, probably because no layers were read and the caller is left to replay the events. Warning is None, the paper is initialized with exactly one layer, and it is 40 by 30. PaperColor reads 0x00336699, which pins the byte order of the colour field. EventBroken is 0, and the pixel at (8, 8) is still white. That pixel sits inside the fill's rectangle, so a white reading shows the loader stored the fill rather than painting it.

The event packet is the subtle part. Its content should be the tail without the end mark, followed by the two bytes 0x06 0x02, which the loader probably appends as its own marker. I compare the whole byte sequence so that a dropped event, a kept end mark or a missing marker all fail. The tail-size byte is taken from tail.size(), so the header stays consistent if I add more events to the tail later, as long as the tail stays under 256 bytes.